Several files each carry their own private descriptor-owning class, their own loop for writing a whole buffer, their own "text: strerror" message building and, in the archive unpacker, their own cleanup of control characters in names before logging. These copies have drifted: one preserves errno when closing and the others do not, and they name their methods differently. I want one shared implementation of each piece used everywhere, so that descriptor handling, short-write and interrupt handling, and error message wording behave the same in every file, and later fixes land once.

The unpacker defines its own Fd class with Reset and Release; its destructor closes the descriptor without saving errno. A sibling file has a Descriptor class whose Reset does save and restore errno around close, and the signature code has yet another Fd with lowercase reset. Alongside this, the unpacker's Copy loop writes a block in pieces, retries on EINTR and turns a zero-byte write into ENOSPC. The download sink has the same loop. Error text is assembled by hand as a prefix, ": ", and std::strerror(errno) in MakeFolder and UnpackArchive, and std::strerror(error) in Fail. Shown maps bytes below 0x20 and 0x7f to '?' and quotes the result. None of this is wrong in one place, but the copies disagree in small ways, and that is the real problem.

I move each piece into the platform layer and have every caller use it: platform::UniqueFd for ownership, platform::WriteAll for whole-buffer writes, platform::ErrnoText for "what: reason" messages, and platform::PrintableText for names shown in logs. The alternative the code hints at is to keep one of the local classes and copy it around, or to lift the unpacker's Fd as is. I would rather have a single type with standard-library-style lowercase get, reset, release and valid, because the other files already lean that way. Its close path should keep errno intact the way Descriptor did. Otherwise a destructor running between a failing call and the Fail that reads errno could overwrite the code being reported.

The calls in the unpacker change mostly by name: Reset becomes reset and Release becomes release. In EnterFolder, the folder moves to the next descriptor through reset. In the write path, the descriptor is still handed to close via release so that close's own failure is reported, and a later reset is a harmless no-op. Fail keeps its shape, with the errno suffix now built by ErrnoText. MakeFolder and the open failure in UnpackArchive change the same way. Every message keeps its trailing "!" and its kPlace prefix.

The copy loop needs care. It used to pick ENOSPC itself when write returned zero. Now Fail reads errno after WriteAll returns false, so WriteAll has to set errno on that path, probably to ENOSPC as before. If it does not, the log would show a stale or zero errno, and with error zero Fail would drop the reason entirely. EINTR retry has to live inside WriteAll. ErrnoText must produce the same "text: strerror" form so the log lines read as they do today, and PrintableText must replace the same control bytes with '?'.

Other files move along with this one. The path resolver drops Descriptor, and OpenFolder uses a UniqueFd that it releases on success. The signature reader drops its Fd and HexValue and wraps its reads in an interrupt-retry helper. The HTTP sink uses WriteAll and ErrnoText, and it also gets an owning handle for the curl easy handle. Any remaining file with a hand-rolled copy still needs a look.

Tests should pin down the following:
- UniqueFd closes on destruction and on reset, does not close after release, reports valid correctly, and leaves errno unchanged across close.
- WriteAll completes across partial writes, retries EINTR, and leaves a meaningful errno (ENOSPC for zero progress) on failure.
- ErrnoText output matches the old concatenation exactly.
- PrintableText maps bytes below 0x20 and 0x7f to '?' and leaves everything else alone.
- The unpacker's existing log messages for bad names, unwritable targets and uncreatable folders stay identical.